The simulated clock server's write-everything-to-the-pty loop and the USB serial port's write loop are two nearly identical copies of the same code. Both retry interrupted writes, wait for room until a deadline, and give up when the far end is gone. The copies have already drifted apart. I want one shared implementation so both paths keep behaving the same and can be fixed and tested in one place.

SimServer::WriteAll writes to masterFd_ until every byte is out or stopping_ is set. It retries on EINTR. On EAGAIN it polls for POLLOUT in slices of at most kPollInterval until a kWriteTimeout deadline, then drops the rest. On any other result, such as EIO when no slave is open, it gives up. CUsbSerialPort::Write does the same, with three differences: it checks Usable() instead of stopping_, it polls for the whole time left, and it calls MarkGone() on a hard failure. I'll move the loop into a shared helper. The helper takes the fd, the buffer, a deadline, a keep-going predicate and a poll slice, and returns an outcome. The server passes kPollInterval so it still notices stopping_ promptly, and it ignores the result. The port passes kWriteTimeout as the slice, which is in effect the old "poll for what's left" behaviour. The port calls MarkGone() only when the outcome is Failed, so a timeout must not count as Failed.

Edge cases need care. In the old USB loop, a zero-byte write fell through to MarkGone(), while the server simply returned. I have to pick one meaning for that in the helper. I also need to make sure that a false predicate yields something other than Failed. Tests should cover these for the helper: EINTR is retried, a fd nobody drains times out without reporting Failed, EIO reports Failed, and a false predicate stops the loop early.